The loaded file's series have two owners: the main window deletes them by hand, and a chart panel deletes any series still attached when it is freed. I want each series to have exactly one owner, the window. Then freeing a panel never destroys series, and tens of thousands of series are still freed quickly and exactly once.

Today the window frees the series in two places, `LoadSimulationFile` and the destructor. Each is a hand-written loop that deletes `m_state.VectorSeries` from last to first, so a series leaves its panel from the end of the list. Separately, `ChartPanel`'s destructor deletes every series it still holds. Ownership is split. Correctness depends on the series always being deleted before the panels. Any other path, such as a panel freed first, would leave dangling pointers in `VectorSeries`.

I'll make the window the only owner by giving it a vector of `unique_ptr<LineSeries>`. `VectorSeries` stays as a plain pointer view, since other code probably reads it. One `freeSeries` clears that view and then pops the vector from the back, because a vector's destructor gives no order and the last-to-first order is what keeps each panel's search short. The series keep no QObject parent, so freeing them never searches the window's children. In `LoadSimulationFile` I'll register each series with the owner and the view as soon as it is made, before it is configured. The panel destructor has to change to detaching instead of deleting. A test should check that freeing a panel leaves its series alive and unattached.